Core Foundation objects of a specific kind, such as CFStringRef or CFURLRef, are still released by hand with CFRelease on every early return. That is easy to get wrong and clutters the code. Callers want these objects owned and released automatically while keeping their real type, so no casts are needed.

The ownership header already has OwnedCF, which holds a CFTypeRef and releases it through releaseCF. That covers untyped objects, but the call sites hold CFStringRef or CFURLRef values and pass them to functions expecting those types. Wrapping them as CFTypeRef would need a cast back on every use. So they keep raw pointers and pair each exit with a manual CFRelease, as in the data-reference, loader and folder-item code.

I'll add a release function templated on the reference type, plus an alias template over Owned parameterized by that type. The deleter is then an exact match for each instantiation, and get() and out() return the real type. OwnedCF stays as it is. At the call sites, null results still take the existing early returns, and out() can probably be used for output parameters like LSFindApplicationForInfo's. A test should check that a typed owner releases exactly once, and that it releases nothing when it holds null.